Several source and test files are laid out differently from what the project's automatic formatter produces. One-line function bodies are split over three lines, and some long calls and stream chains are wrapped by hand. Running the formatter over the tree therefore makes unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

In this file there are three places the formatter would rewrite. The font family list in windowFont wraps at a different point from the one the column limit allows. The showMessage call in FormCreate that reports an untrusted ISP library goes over the column limit where it currently breaks. SetHintStr has a single-statement body spread over three lines, and the formatter collapses bodies like that onto one line. The other touched files have the same kinds of problem: short helpers such as memoLines, builtFile, testDir, padFlash, showMessage and CheckBox2Click; over-long calls to singleStep and readDumpPage; and hand-wrapped QTest::newRow chains, lambdas and qWaitFor calls in the tests.

The fix is to run the formatter over these files and take its output unchanged. Hand-tuning each spot, or turning formatting off for these regions, would keep the tree drifting away from the tool. No tokens change. The message text, the font family order, the MessageKind::Error argument and the panel-text call all stay as they are. Nothing new needs a test. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.